When the server's buffered replies are at their limit, connections wanting room sit until a stalled peer reaches the full idle timeout, so busy clients can wait seconds. A peer that has been quiet for a short grace period should be closed sooner to make room.

Today a stalled peer is only closed by closeIdle once idleTimeoutMs passes without progress, where lastProgress tracks answered requests or reply bytes taken. Meanwhile, connections marked waitingForRoom get no service. Under load this probably stalls many clients behind one peer that never reads. So I add a shorter graceMs limit that applies only while someone is waiting: one connection quiet for that long is closed to free room. A lower global idle timeout would be simpler, but it would also drop quiet peers when nobody needs the room. Admission of new sockets probably has to go through the same check, so onNewConnection becomes admit, alongside closeOneForRoom and a shared closeConnection.

Closing a socket can probably emit disconnected and re-enter admission, which is why I add an m_admitting guard. I store the peer address in TConnection so onDisconnected no longer needs it passed in. In the tests, a peer that never reads must send several requests, because the first reply fits in the system's buffers whole. Only then does bufferedBytes become nonzero before the close.